When the Salesforce CLI fails while CI=true or FORCE_COLOR is set, it colours its error text. We show that text in the status line as it arrives, so the user sees escape garbage around the message. Failure messages should read as plain, trimmed text.

Today runForOutput turns a failed result into AppError::commandFailed. It uses standard error decoded as UTF-8 and trimmed, and falls back to standard output when standard error is empty. Nothing removes control sequences, so colour codes such as ESC[1m and ESC[31m, and OSC 8 hyperlinks ending in BEL, reach the user. I'll put one static helper, plainText, on both paths. It decodes, strips escapes only when an ESC is present, and then trims. Stripping the escapes is better than forcing colour off through the child environment, because that depends on every variable the CLI honours. Making the helper public and static means a test can reach it without starting a process.

The pattern has to cover CSI sequences, OSC sequences ended by BEL or ESC backslash, two-byte escapes, and a trailing lone ESC. The tests should pin down the nested colour codes around the NoAuthFoundForTargetOrgError message. They should also check that a link is cut down to its visible label when it arrives on standard output with empty standard error, and that a stray ESC at the end disappears.